The benchmark programs print their result tables and target lines with plain printf, so the numbers follow whatever locale the process happens to be in. Under a locale with a comma decimal separator, the timings, rates and targets come out as "12,3" rather than "12.3". The output should read the same on every machine, so people and scripts can compare runs and parse the figures reliably.

Every bench here, including this archive and notification one, formats its rows with std::printf. Report prints milliseconds, a per-second rate, the per-item time and the target with %f conversions, and the mismatch line prints counts with %d. printf takes its decimal point from the global C locale, so if anything in the process switches to the user's locale with setlocale, the floating-point columns change shape. The likely suspects are the Qt side in the graphics bench, the drivers, or the code under test. The cause is that formatting depends on global state the bench does not own.

I could force the "C" locale at the top of each main. But that changes global state the code under test may rely on, and a library can reset it later. Instead I'll route output through one shared helper in the bench namespace that always formats in the C locale and keeps printf's signature. Each call site then only swaps the function name, and widths, %zu, %lld, %s padding and "%-28s"-style alignment stay exactly as they are. The helper should keep compile-time format checking so mismatched arguments are still caught. It has to change in every bench at once, and a `using bench::CPrintf` keeps the calls short. A test should set a comma-decimal locale, format a value with %.1f through the helper and expect a dot, and check that integer and string fields are unchanged.